Building the demo account set takes a while, and today there is no way to tell how much of that time goes into the program's own business paths and how much into the demo generator's own work: inserting master data, opening balances, bill rows. We want the demo summary to report the total time spent in saving and posting bills, settling, enabling the account set and closing periods. Then slowness in those real paths can be seen and tracked separately from the cost of producing the data.

The builder's run sequence calls masterData and opening, enables the account set for the first month, then walks month by month, calling business and closing every month except the current one. Bills are written and posted inside a scoped Transaction, and settlements go through saveSettlement. DemoSummary already counts bills, lines and postings, but nothing measures time, so a slow build can't be blamed on the program's own paths versus the generator. I'll add a pathMs double to DemoSummary and accumulate milliseconds into it from a QElapsedTimer, using nsecsElapsed divided by 1e6 so short calls don't round to zero.

For the one-off calls I'll write a small templated timed helper that takes a lambda, starts a timer, runs it and adds the elapsed time. I wrap enableAccountSet, closePeriod and saveSettlement with it. saveSettlement returns a result I still need to check, so I declare the SettlementResult first and assign it inside the lambda. Its tally check stays outside, so throwing the KxError isn't counted. The bill-posting path is different. The id is produced inside the transaction block, and the key() allocation and row inserts are interleaved with the posting call, so it is simpler to start a timer before the block and add its time just before returning. That does count the demo's own row inserts, but the transaction commit is part of saving and can't be pulled out cleanly. If a step throws, its time is simply lost. That's fine, because the build is failing anyway.

Timings aren't deterministic, so a test can only check that pathMs is non-negative, and positive after a build that posts at least one bill. The wizard test now compares GOODS counts against the demo set's real count instead of a fixed 3, so it no longer assumes a particular size of master data.